There is no way to tell whether the shown window is actually painting new pictures. That makes it impossible to check that the stream keeps being drawn while an alarm-driven channel switch waits on a slow session check. Tests need a count of the pictures that paint has taken from the worker.

LiveView keeps three slots: the worker writes into m_writing, and TakeReadyLocked swaps m_ready into m_reading when m_fresh is set. A test can see what the worker produced through the stream counters and what was composed through dw_StatFrames. It cannot see whether paint ever took a new picture. Surface() only copies the latest slot, so a window that stalled while its surface stayed current would look fine. I want a counter, m_painted, raised inside TakeReadyLocked right after the swap, so it counts only real takes and not repaints that find nothing fresh. It sits under m_swapMutex with the slot indexes, and I'll update that mutex's comment to say so. A const accessor, PicturesPainted, reads it under the same lock and returns a std::uint64_t so it never wraps.

The test holds the first /Getdeviceinfo.cgi check after a refused /SetChannel.cgi. While it waits, it requires at least 24 more frames read, composed and painted. It requires the same again after the retry is refused, and checks that both failure messages appear, once each.